A list grid's pop-up menu opens only with a right click, so anyone working from the keyboard cannot reach commands such as removing a store from the target list. Pressing the menu key or Shift+F10 on a focused grid should open its menu at the current row, with the first item already chosen so Enter runs it. F10 alone or with Ctrl must not open it. A desktop's own context-menu request after the menu key must not open it a second time. An enabled menu item's shortcut, such as Delete, should run that item while the grid has focus.

Today the grid reaches its pop-up menu only through the mouse. A right click goes to openPopup with the global position, which emits popupRequested and then shows the menu. keyPressEvent handles navigation, range extension with Shift and typed text, but never looks at the menu key or F10. The menu's actions live only in the QMenu, which is not part of the grid's widget tree. So Qt never fires a shortcut set on one of its items, and N1's Delete shortcut on the form does nothing while focus is in the target list.

In keyPressEvent I want to take Qt::Key_Menu, and Qt::Key_F10 only when the modifiers are exactly Shift. Ctrl+Shift+F10 should fall through like F10 alone does. openPopup gets a fromKeyboard flag. The keyboard path opens at the centre of the current cell, CellRect(Col(), Row()) mapped to global through the viewport. That point is computed after the row has been scrolled into view, so the menu appears next to the row the user sees rather than at the mouse pointer. On that path I also make the first item the active action, so Enter runs it without an extra Down. popupRequested fires in both cases so listeners see one request per opening.

On some desktops the menu key also produces a QContextMenuEvent with reason Keyboard after the key press. If the grid ever answers context-menu events, that second request would reopen the menu or emit a second popupRequested. The keyboard-reason event has to be swallowed, because the key press already handled it. Whether the present code reacts to context-menu events at all still needs a look. Either way the test should send one and require that nothing more happens.

For shortcuts I could add the menu's actions to the grid with a widget-level context. But SetPopupMenu can swap menus, and three grids on the form may share or differ in menus, so the added actions would have to be kept in step. Matching the key against the current menu's enabled actions inside keyPressEvent keeps the shortcut tied to whatever menu the grid holds now, and works only while the grid has focus. A disabled item must not run, and the menu must stay closed when a shortcut fires.

The test needs the list-grid fixture and the key helper. Those probably belong in a shared header, so other grid tests, likely the new accessibility ones, can use the same setup. I will move them out of this file and include that header instead of keeping copies.

The test should loop over four cases: menu key, Shift+F10, F10 alone and Ctrl+Shift+F10. Each case starts from row 20 of 30 in a 150-pixel grid, so scrolling matters. For the opening cases it checks that exactly one request was made and that it lands at the current cell's centre. It checks the first item is active, and that a keyboard QContextMenuEvent adds no second request. Down then Return must run the second item, close the menu and leave the row at 20. A separate block checks that Delete runs an enabled item without showing the menu, and runs nothing once that item is disabled.